The command-line tool is hard to script. Listings such as drivers, registers and bad blocks are written straight to standard output, mixed in with the progress and info lines. A program file cannot be piped in, and an upload cannot be piped out. Batch and CI users want a way to take the input from a pipe with "-f -" (or send an upload to standard output with it) without chatter corrupting the data. They also want a machine-readable JSON record of each run: command, file, exit status, duration, messages, target, sectors and bytes. This lets tools check outcomes without scraping text.

Right now `Run::Execute` returns as soon as `SetUpEnvironment` fails, and otherwise dispatches on the command. `Usage` prints only to `streams_.err`. The driver listing, the register dump and `PrintBadBlocks` each `fputs` their text straight into `streams_.out`. `ApplyConfigurationOverrides` copies `options_.file` onto the pages as a path, and the log tap forwards every line to `frontend_.PrintLine` with no notion of which lines are results. Standard output therefore carries human text, and nothing about the run is kept in a form a script could read.

The root problem is that standard output has to become a single-purpose channel. In JSON mode it should carry only the record. For an upload to "-", it should carry only the bytes read from the target. So routing has to be decided once, up front, from the options, and the frontend takes it as a constructor argument. JSON sends only errors and warnings to standard error, an upload to standard output sends every line to standard error, a batch child gets its own routing, and the rest keeps the normal split. The direct writes to `streams_.out` become `frontend_.PrintResult`, and the tap marks result lines through `TakeResultLine`. When standard input holds the program file, it can answer no question, so the frontend has to see it as not a terminal.

For "-f -" I could hand the command a device path and let it read the pipe as it goes. I won't, because a program command could start erasing before it knows the input is complete or valid. Instead I spool standard input into a file in a private directory before the command begins, capped at `kMaxStandardInputBytes`. The file's extension follows the format (".hex" for Intel Hex). Upload goes the other way: the command writes into the private file, and `SendUpload` copies it out afterwards, even when the command did not complete. That way the caller gets whatever was read. A copy failure turns a success into `kExitFailed`. The chosen path lives in a new `file_` member, which `ApplyConfigurationOverrides` uses in place of `options_.file`.

There are several edge cases. Empty standard input is most likely a failed writer upstream, so it becomes a usage error, not an erase with no data. `Usage` lines never pass through the frontend, so I keep them separately and append them to the record's messages. The record is printed even when setup fails. It is dumped with the replace error handler so that bad UTF-8 in a message cannot abort it.

Sectors and bytes go into the record only for commands that touch sectors (not target-test or read-registers), and only once `Enter` has succeeded. For program and verify, the byte count is the program file's length, capped at the selected range. A HEX file is measured by converting it again, and only after a successful run, since a failed run may mean it does not convert. For verify, or when auto-erase is off, the last sector is the one the file reaches. On failure, bytes are scaled by `frontend_.ProgressReached()`. The board comes from `ROMSMITH_BOARD`, or from a board.ini beside the port driver directory.

Other pieces still need to be written: the run-record type and its JSON, the standard-stream helpers and the private directory, and the frontend's line kinds, `Lines`, `PrintResult` and progress tracking. The help text also needs updating. Tests should pin down several things: the routing table per mode; quiet mode keeping results, warnings and errors; the JSON mode's standard output being exactly one object; empty standard input failing as usage; and an upload to "-" leaving only data on standard output.